The main window's toolkit-neutral interface can't recolour a flat progress bar's filled part, set a control's tooltip, or ask the user a Yes/No question. The shared behaviour needs all three, and the Win32 window has to support them like the other backends.

The Win32 window class overrides every pure virtual of TMainWindow. Today that covers reading checks, enabling, bar positions, pictures, plain messages, the save dialog and error reports. I am adding pure virtuals to the interface: reading and setting a bar's element colour, setting a hint, and asking a question. Without matching overrides this class stays abstract and the Win32 build breaks, so its header must declare all four.

Each definition forwards to the form. ElementColor and SetElementColor go through FForm with Index(Control). SetHint converts the UTF-8 text with WideFromUtf8, and an empty hint removes the tooltip. Ask passes both texts through DisplayText to AskWin32Question on the form's handle, like ShowMessage does. Only Yes returns true; No or closing the box answers no. A system colour (high byte set) must stay a system colour when read back.

The fake window needs the same overrides. Tests should pin down:
- the indicator starts at the form's clBackground system colour;
- every colour change is counted;
- each question asked is recorded;
- the scripted answer is returned.